The panel records which command-type button is pressed in two places: a field in the panel state and the per-type flags in the plugin globals, which the button drawing reads. The two can drift apart, so "Add" may create a command of a type the user never sees pressed. There should be one source of truth.

Today `PanelState::currentTypeButton` holds the control number of the pressed type button, and `globals.commandTypeButtons` holds one flag per type, which the drawing reads. `BuildPanel` updates both, and `ChooseTypeButton` presses the flags. `ChooseType` in the command code sets only the state field, and so does the picking test's `Add`. `AddCommand` reads the field. So after some paths the drawn button and the type that gets added can differ. I'll drop the field and keep the flags as the only record. I'll declare a reader, `PressedTypeButton`, in this header. It maps the set flag back to its button and falls back to `kDefaultTypeButton` when no flag is set. I'll also move `PressTypeButton` here out of its file-local spot so every caller shares it.

The callers need updating. `ChooseTypeButton` takes the previous button from the reader. `AddCommand` gets its type through it. `ChooseType` presses the flags instead of writing the field. `BuildPanel` no longer sets the field. Tests should pin down three things. After creation the reader returns 21, with exactly one flag set, at index 6. After clicking `kFirstTypeButton + 5` it returns 20, with flag 5 set. The picking test should press the button the way a user does, through `PressTypeButton` with `TypeButtonOf(type)`. The reader has to handle the case where all flags are clear.